The Analysis Condition Setting sheet lets users set thresholds, backscatter coefficients and refractive indices, but not which analysis method the Auto Search uses, standard or enhanced. Users have no way to pick the method from the dialog. The analysis-conditions page should offer the choice, save it on OK of that page, and leave it untouched on Cancel.

Today CEventAnalCon holds only the three refraction spins in m_group. fill() loads them and apply() writes them through anacon::applyAnalysisPage. AnalysisSettings carries a Method field, and probably the search already reads it, but nothing in the dialog sets it. I'll add a second group box, m_methodGroup, with one QRadioButton per entry in anacon::kMethodChoices, standard listed first. Radio buttons fit a choice between exactly two exclusive options better than a combo box, and each button gets its own object tag. fill() checks the enhanced button only when the record says enhanced. Any other stored value shows as standard. A method() accessor returns the checked choice and falls back to standard. apply() then calls applyAnalysisMethod after the refractions, so the method follows the same visited-page rule as the rest of the page.

The header needs the QRadioButton forward declaration, methodButton(int) for tests, and the comment updated. Tests should cover several cases. With no key, standard is checked. Choosing enhanced and pressing OK writes "1". Cancel changes neither the file nor the record. OK without visiting the page keeps the old value. Choosing standard writes "0".